The disk graph index ignores the file system given in its configuration for several operations. Reading and writing the meta file, loading the upper-layer file and creating the directory still go straight to POSIX. Every graph file operation should go through the configured file system, so that tests and other backends (for example fault injection) see all the I/O.

Today load_graph_meta reads with the plain read_file(path), and save_graph_meta hard-codes FileSystem::posix() when it calls write_file_atomic. The DiskGraphIndex::open path calls create_dirs, load_upper and file_exists without a file system, though it hands config.fs to DiskGraphStore::open. The store's own pwrite calls bypass it as well, because they use pwrite_all. I will give load_graph_meta and save_graph_meta an explicit FileSystem& parameter rather than let them find a default on their own. The caller already holds the config, and a small helper can pick config.fs or fall back to posix. I will also expose the store's fs_ through a file_system() accessor, so that code holding only the store reaches the same backend.

The header declarations change along with every caller. The rebuild code's size_of, aside_name, load_marker and ReadFile also take the file system. A test should run open and insert against an in-memory or failing file system and check two things. First, no file appears on disk. Second, a failed meta save or node pwrite surfaces as an error and leaves count() unchanged.